Integrating point clouds into the TSDF volume is slower than it should be. Every accepted neighbour of every point looks up its finest node from scratch, and each voxel that turns dirty is pushed onto the shared dirty list on its own. We want integration and removal to be noticeably faster, with results unchanged bit for bit. Voxel sums, leaf slot order and the dirty list must stay the same as when neighbours are handled one at a time. The dirty list must not depend on the worker count. A voxel marked dirty must never go missing from it, even if an allocation throws partway through.

Today `integrate_point` runs the cylinder test over plain arrays. It then calls `cache.prefetch_base(cell)` once per accepted neighbour to get a node base, and in the update loop it calls `leaf_in`. The weight `vs / (sqrt(sq) + bias)` is computed in scalar code inside that loop. Each touched voxel goes through `mark_dirty_locked`. A point's 27 or 125 neighbours fall into only (radius + 1)^3 finest nodes, which is 8 or 27. So most of those base lookups repeat work. Consecutive points, especially crowded ones, usually span the very same nodes, so that work repeats again across points.

I'll precompute, for each of the 8 cell parities, a table that maps each neighbour to the index of its node within the span and to its child under that node. A per-task memo then keeps the node bases, keyed by the first node `(c - radius) >> 1` and by the radius. It is reset only when either changes. A base is resolved lazily, on the first accepted neighbour of that node in table order. That keeps node creation in the same order as the one-at-a-time path. A node already resolved by an earlier point was already created by then, so order holds across points too. The sentinel has to be distinct from a real negative result: `kUnresolved` is INT_MIN, while a negative base from the finder means the node is absent and the neighbour is skipped. I still need to confirm that a node base stays valid while the tree grows, since the memo now holds bases across points. The tables are built with cells placed at 4 or 5, so integer division there is a plain floor, which matches the arithmetic shift used for real cells.

For the weights I'll use SSE `_mm_sqrt_ps` and `_mm_div_ps` and not Eigen's array sqrt. Both SSE operations round correctly, so the results equal the scalar expression. Eigen's fast path refines an approximate reciprocal and would change bits. Any remainder, and builds without SSE2, fall back to the scalar loop. The arrays need 16-byte alignment, and `alignas(32)` covers that.

Dirty marking moves into per-task lists. When `v.state == 0`, the voxel is pushed first and its state set to 1 only afterwards. That way a push that throws `bad_alloc` leaves the voxel clean and unlisted, never dirty and lost. A new `listing_dirty` helper runs the tasks and then appends the lists to `m_dirty` in order with `grow_by`. It does this in a catch block as well, before rethrowing. In the multi-worker path the lists are indexed by position in `busy`, so they follow slab order whatever the worker count. In `remove` they are indexed by run. With `shared`, the push happens under the voxel lock.

The header needs `NodeMemo`, `kUnresolved`, the new `integrate_point` signature and the `listing_dirty` declaration. `integrate` gains a small Task struct that bundles the `VoxelCreator`, the memo and a dirty-list reference. `remove` builds a `VoxelFinder` and a memo per run. The acceptance loop uses `m_tree.prefetch_leaf(b + child[k])`, and the update loop uses `element_at`. The slab filter on x moves into the acceptance loop, and I compute only x before deciding.

The test should crowd many points into a few nodes so that consecutive points both share and change spans. It should cover both neighbourhood sizes and use a rotated pose on one worker. It compares against a reference octree filled one neighbour at a time with `find_or_create_leaf`. Slots in use, each slot's cell, `distSum`, `weightSum` and count must match exactly, and state must be 1 exactly for used slots. `dirty_count` must equal the leaf count, so each voxel is listed once, and all 1200 points must count as integrated.